The remote file tab keeps connection and folder-walking state scattered inside the frame widget. This includes the current folder, the count of nested action disables, the stop flag, the listing target, and the walk lister that drives the tree through the UI. Because of this, walks and listings depend on tree-view selection changes, and the state is hard to reason about or reuse. The wanted outcome is that this state lives in one place the frame asks. The frame should only react to it, and behaviour for users should stay the same.

Right now the frame owns CurrentNode, m_actionsDisabledDepth, StopRequested, m_listingTarget and a static count of frames in action. In removeFolderNode, the forget lambda clears m_items entries and also moves CurrentNode to the parent when the removed subtree holds it. After that, the parent drops the child directly. UpdateSelectionActions checks the depth counter to stay quiet while an action runs. Walks go through FolderTreeLister, which calls rTreeViewChange, so a listing is a side effect of changing the selected tree item. That is the coupling I want to cut.

I am moving that state into a session object held as m_session. The frame reads it through currentNode(), m_session->actionsOff(), stopRequested() and m_session->listingTarget(). Signals from the session drive the tree items, the listing epoch, the path combo, and DisableActions/EnableActions. In removeFolderNode, the frame keeps only its own bookkeeping, which is m_items and deleting the tree item under a signal blocker. It hands the node removal to m_session->removeFolder, which has to move the current folder up when the current folder is inside the removed subtree. Keeping that fix-up in the frame would mean the frame still writes session state. So the session needs to handle both the ancestor case and the exact-node case.

Every other place that reads CurrentNode or the old flags must switch over: NewFolderBtnClick, CommitEdit, DeleteBtnClick's refresh, preparePlanner, refreshChangedFolders and rTreeViewChange. The session's removeFolder still needs a look to confirm it detaches the child the way parent->removeChild did. Tests should pin down three things. Deleting the current folder, or one of its ancestors, leaves currentNode() at the nearest surviving parent. Selection actions stay disabled while the session reports actions off. A walk still lists uncached folders without changing the tree selection.